Capturing a graph has two weak failure cases. With no graph on the screen, the capture command only prints a note and is not treated as an error, so a script carries on. When the target name is another user's link in a shared folder, the user sees only "file not created". Both should be clear errors.

Today capture_command writes the no-graph note with out_text, which probably does not stop a running script or record a failure the way report_error does. I switch it to a new PlainMessage that is always printed. For the target, begin_replacement returns a bool, so a refused foreign link and an ordinary failure look the same. It has to return three outcomes (begun, failed, foreign_link) so that each gets its own message. The foreign-link message needs the file name, so PlainMessage needs a report_error overload that takes an argument, and its text needs one %s, like the Message version. I size that buffer to match.

The history writer also calls begin_replacement and must compare against begun. Both callers keep the FileReplacement as a local, not a static. A foreign link must print only its own message, not file_not_created as well. Tests should check three things: a script stops on capture with no graph; a foreign link gives just the new message with its name; an unwritable path still reports file_not_created.